The easy-mode form keeps its own "job running" flag, which has to be pushed into it separately from the other forms. Each form can then hold a different idea of whether a job runs. Job-kind changes should be refused exactly when the one real job state says busy.

Today refusedWhileBusy in BB_EasynForm tests m_jobBusy, a private bool that some caller has to keep updated. The sibling forms have the same problem: the laser, load, hex and serial-port forms each copy the streamer state through their own slotStreamerState, and the expert form has setJobBusy. Any form whose update path is missed or late refuses wrongly or lets a change through mid-job. I want every form to read a single shared, read-only JobView instead.

I give the form a setJobView that goes through JobView::orIdle, and I start m_job at JobView::idle(). That way a form that is never wired, or gets a null, behaves as idle and never dereferences null. Unlike the expert form, this form only checks on demand, so it needs no Sig_Changed connection. The header still needs a look: drop m_jobBusy and its old setter, declare setJobView, and declare m_job after startMode so the initializer order matches. The owner has to call setJobView wherever it used to push the busy flag. Tests should cover three cases: with no view, refusedWhileBusy returns false; with a busy view, it refuses; a null view counts as idle.